When the Tervane estimator exits with a non-zero status or is killed by a signal, the run is treated as a success. The user sees "Tervane - Model Run Completed", and the missing standard-deviation file is blamed on the Hessian even when the run was simply cut short. A failed run should say plainly how it ended, both in a message box and in the case's log, so View Log File shows the cause. Whatever the run left behind should still be collected and read.

Today runEstimator returns only a bool that says whether the process was created, so RunModel cannot tell a clean exit from exit status 8 or a SIGKILL. CollectModelOutputs always replaces a missing .STD with the line "Hessian matrix does not appear to be positive definite", and reading the results then warns about the Hessian. That blames the wrong cause when the console was closed or the process was killed. I plan to have runEstimator return the whole ProcessOutcome. A failure is a crash or an exit code other than 0. I'll append a description of it to the log after the estimator's stderr, adding a line end first if the log lacks one, and show it in a box after the collection, in place of the completion notice.

The substitute .STD line has to depend on the outcome, so CollectModelOutputs should take the line as a parameter rather than choose it itself. It gets NoHessianLine for status 0 or 1 (the Hessian step exits with 1, and q writes no file) and RunEndedLine otherwise. The std reader must pass over RunEndedLine without a warning. This keeps the collection ignorant of process outcomes. Tests should cover a SIGKILL during the Hessian, status 1 with and without a .STD, status 8, SIGTERM before the report, and a quiet exit 3. For each they should check the box text, what View Log File shows, the contents of the .STD copy, and whether results are read.